Header inspection treats an empty file, or one holding only "B", as a clean read: it reports no error and returns the constructed "BM" fields. Callers such as the Python info binding have to catch this themselves. Such files should be reported as cut short by the header reader itself, so every caller sees the same status.

Today checkHeaders reports a read error, or notBmp when bfType is not "BM". An empty file, or a lone "B", keeps the constructed bfType of 19778, so it passes as ok. The Python info function works around this. After reading, it turns an ok status into notBmp when h.bytes < 2 or bfType differs from the default. Its byte path also calls readHeadersOf without a status pointer. I want the reader to own the rule. So checkHeaders gains a case before the notBmp test: when h.bytes < 2 and bfType is still "BM", the cause is headerCut, with fileBytes set to h.bytes and headerBytes to 54. Then the binding can drop its override and pass &status on both paths. I use headerCut rather than notBmp because such a file is too short to show a signature at all, and the readers already call it cut short.

A file of exactly "BM" is not refused, however short it is; its fields show what it holds. The HeaderInspection test should pin these cases down. Empty and "B" give headerCut. "BM" and whole headers give ok. "X" and the text file give notBmp. Each should be checked from a path and from bytes.